The fuzz target's expected year files no longer match how a start now treats recovered runs. Blocks waiting for the same year file are handled together, in order, and a repeated block counts once. The model must predict exactly this, or the fuzzer reports false differences.

Right now the harness walks the records and, for each appendable one, feeds its single block to `recovery_model::appended`, chaining the result per year file. That call now takes the whole list of blocks waiting for a file, and its rules changed. A cut-off tail is trimmed only if it is not already a whole block. Blocks the file already ends with, one after another, count as present. The rest are appended together. Calling it block by block would compute something different from a single call, and the old single-string signature is gone anyway.

So I group the appendable blocks by `year_file`, keeping first-seen order and skipping a block already waiting for that file. Then I call `appended` once per file, starting from `expected.value(...)`. Non-appendable records still set `keeps_records`, and `kept(records)` stays as it is. The fuzzer should reach inputs with one block repeated, two blocks for one file, and files ending in a partial or whole block.